The helpers in the download test fixture have names that hide what they do, and one test works around that. The helper that waits for transfers to finish and then returns how many "asked" requests the server logged is called `settle`. Its name mentions only the waiting, so a line like `asked += settle(server)` reads oddly. The console-message counter has a long name, and one test rebinds it to a shorter local name. I want names that say what each helper returns, used the same way in every test, so the expectations read directly and no test needs its own alias.

The fixture has two static helpers that the paused-server tests lean on. The first, `settle(server, file)`, runs frames until `shown_progress()` is empty, failing the test if that never happens. It then drains `server.line(0)` and counts the lines that start with "asked " and contain `file`. Its comment explains this, but the name says only "wait". At every call site the result goes into `asked`, and the reader has to look up the definition to see that a count comes back. The second, `told_unreachable()`, counts occurrences of "<630>" in `console_text()`. In the test about a model arriving once the object server is back, it is already rebound to a local `auto told = told_unreachable;`, which suggests the short form reads better in expectations.

I'll rename the first helper to something that puts the returned quantity first and the precondition second: `asked_once_idle`. The call sites then read as "add the requests asked once idle", and a short trailing comment can note that these are "down" requests. I could have kept `settle` and lengthened its comment. But the confusion is at the call sites, not the definition, so only the name fixes it. For the second helper I'll adopt the shorter `told` that the one test already chose and keep the comment saying what is being counted.

Making `told` the fixture's own name means the local `auto told = told_unreachable;` has to go. Left in place it would refer to a name that no longer exists. Even rewritten as `auto told = told;` it would be pointless and confusing. Without the alias, that test's uses of `told()` resolve to the static member, and it behaves the same. The `running` lambda next to it stays as it is.

Every other caller has to change too. That includes the test where an unreachable server is asked once per pause, which counts with `settle(server)` in two loops and checks `told_unreachable()`, and the busy-reply test, which calls `settle(server, "busy")`. Other tests in the file probably use these helpers as well. I'll search for both old names before building so no caller is left behind. The bodies stay exactly as they are: the `run_until` expectation, the "asked " prefix check with `rfind(..., 0) == 0`, the filename filter, and the "<630>" scan.

This is a rename with no change in behaviour, so no new test is needed. The existing expectations are what must keep passing unchanged: 10 requests across the pauses ending at 2, 6, 14, 30, 60, 90 and 120 s, 100 requests once the server reports "up", 3 requests before the busy file fails, and exactly one unreachable message on the console. If any of those counts shift, a call site was rewritten wrongly, not merely renamed.